The bad-input test helpers still depend on the old window classes. Their main window owns the preview, and the program's real wiring is bypassed. Opening the main window builds a bare window and calls its load step directly. Running a report asks that window for its preview. Now that an application object owns the gift book and both windows and connects them, the helpers should start the program the way it really starts. They should hand tests the renamed main and preview windows, so the bad-input tests exercise the real hand-over between windows.

Today `openMainWindow` makes a `Form1` by itself, runs `Form_Load`, returns nullptr if that refuses, shows the window and returns it in a `unique_ptr`. `runReport` clicks `PushButton1_Click`, processes events, and returns `form.form2()` if `hasForm2()` is true, or nullptr otherwise. The window owns its preview, but the application now owns both windows and hosts the report run. So a bare window would not reach the preview at all. Every caller in the temp-folder, save-target, fields and formulas tests uses `auto form = openMainWindow()`, then `QVERIFY(form)`, `form->list(...)`, `form->pointer()` and `runReport(form)`. I therefore want a test-side program handle, presumably from tests/support/program.h. It should test false when start-up refuses, dereference to the `MainWindow`, and expose `app()`. Then `openMainWindow` just returns `TestProgram::started()`, and I can leave those call sites almost untouched apart from dropping the `*` in `runReport`.

`runReport` takes the program, clicks through the main window and asks `app().hasPreview()` before `app().preview()`. `preview()` creates the window on first use, so calling it blindly would hide a run that never produced a preview. `saveEntry` just switches to `MainWindow&`. The include list changes to the new windows and the base headers. Tests should keep pinning that the preview is visible, the main window is hidden, and the pointer is back to `MainWindow::Pointer::Default` after the run.